When a trunk, queue or extension status event arrives, only the all-extensions window is reachable from the console host. The trunks window, the queue window and the per-bundle and per-hunt-group board windows stay stale until a full redraw. Each open window should redraw just the affected cell as the event comes in.

The host interface gives the event-handling code a way to reach the dial pad, the detail popup and the all-extensions window. It has no way to reach the trunks window (TTroncos), the queue window (TFilaL) or the board windows (TTpF, TRpG). Status events therefore cannot reach those windows, and the windows only catch up on a full Redraw. The obvious fix is one accessor per window type, but that would make the interface grow with every window. Instead I add a single virtual, StatusView(MonitoringView, int board = 0). It returns a small common interface, StatusCellView, with per-kind redraw hooks: RedrawTrunkCell, RedrawQueue and RedrawExtensionCell. Each window implements only the hooks that make sense for it, and each hook forwards to that window's existing refresh or DrawCell. Because the parameter type is MonitoringView, the header has to include settings/MonitoringView.h instead of forward-declaring it.

The board argument matters only for board kinds. The accessor must return null when the window is closed, and for board kinds probably also when a different board is loaded. The real host overrides StatusView, and test hosts need their own override. Tests should check four things. A closed window yields null. A trunk event on a TTpF redraws only a trunk on that bundle. A TRpG drops an extension that has gone idle. A queue event refreshes TFilaL.